Two dialog problems. Message boxes are sized to their text only, so a long Chinese title gets cut off. In the save dialog, the "already exists, replace it?" question is asked about the name as typed, before it gets its final extension (for example "kept.xls" saved as "kept.xlsx"). The question can then name the wrong file, or be skipped when the real target exists. Titles should show in full, and the overwrite question should name the file actually written.

Right now the public show_common_dialog hands the dialog straight to the presenter. The Qt presenter turns kOfnOverwritePrompt into the QFileDialog's own overwrite confirmation, which is why this test currently expects confirms_overwrite to be true. That confirmation runs before adjust_file_name rewrites the name. I don't want to teach every presenter about name adjustment. Instead, for save dialogs (type 1), the runtime strips the overwrite and path-must-exist bits before showing the dialog and restores them afterwards. It then applies the adjustment and does both checks itself: a missing folder shows the dialog again, and an existing file is replaced only after "Yes". In this test the flag stays set on the CommonDialog, but the QFileDialog should no longer confirm, so the expectation flips to false. I'll add a comment saying the runtime asks once the name is final. Separate runtime tests cover the re-show loop and a piece of each box's text.

For message boxes, the QMessageBox probably sizes itself from the message text, so a short message with a long title gets a narrow window whose title bar is clipped. The Qt presenter needs to widen the box to fit its title. The test shows "OK" under a long Chinese title, reads the modal's width, and requires it to be strictly greater than the title's horizontalAdvance in the modal's own font metrics.